When a SysEx message fills the buffer exactly to its maximum length and the closing F7 then has no room, the message is still reported as complete even though its terminator was dropped. A full buffer that loses its closing byte should be reported as truncated, so consumers do not accept a SysEx that is missing its end marker.

In FeedByte, while mInSysex is set, a data byte is appended to mSysex only while mSysex.size() is below mMaxSysexLength. Otherwise mSysexOverflow is set. The kSysexEnd branch uses the same size check but has no else, so an F7 arriving at a full buffer is silently discarded. EndSysex then receives mSysexOverflow, which is still false if the data bytes fit exactly, and the message goes out looking intact but without its F7. The fix is to handle the terminator the same way as a data byte. I plan to move the push-or-flag logic into one helper, KeepSysexByte, and call it from both branches. That keeps the two paths from drifting apart again, which a separate else added only to the F7 branch would not.

Edge cases: a payload one byte shorter than the limit still fits its F7 and is reported complete. A payload exactly at the limit is now reported as overflowed. A status byte that cuts a SysEx short still calls EndSysex(true). The header needs the new private method declared. Tests should cover both boundary lengths and check the overflow flag and the bytes delivered for each.